The high-score file is written with care: through a temporary file, with the usual file mode, a complete and synced write, a rename, and a synced directory, so a crash or a full disk never loses the old score. A second score file, the table of the best games, needs exactly the same guarantees. That care should be available to every score file, not only the high score.

Today `HighScoreFile::writeLine` does all of the work inline. It creates a temporary next to `m_path` with `mkstemp`. It gives the file the mode from `modeForNewFiles` (0666 without the umask), because a file from `mkstemp` is private to its owner. It writes `line + "\r\n"`, treating a short write as failure, then fsyncs, closes and renames. On any failure it unlinks the temporary. After a successful rename it calls `syncDirectoryOf`, which opens the parent directory, or "." when the path has no parent, and fsyncs it. Both helpers sit in an anonymous namespace in this file, so nothing else can reuse them. Copying them for the table of the best games would mean two versions to keep in step. Instead I move the whole sequence into a free function that takes a path and the full text and returns whether the old file was replaced. `writeLine` then passes `line + "\r\n"` to it, so the line ending stays the caller's choice.

The behaviour must not change. The old file must survive a short write. The mode must be the usual one, also when the file is written a second time. No temporary file may be left behind, and every descriptor must be closed again. The existing score-file test already checks all of this, including a two-byte file-size limit that stands in for a full disk. I tidy that test into small helpers, but it keeps checking the same things. `<filesystem>` is no longer needed here. I still need to check which of the remaining includes this file uses for reading, and to add the new source to the build.